When the GraXpert cache is rewritten and the save fails or is interrupted partway, the folder can end up holding a new image.fit next to an older result.bson. Later runs would then trust metadata that describes a different image. A failed save should leave behind no record that can be restored.

Right now storeRecord creates the folder, writes image.fit over whatever is already there, and only then calls writeCacheMeta. If an earlier run left result.bson behind and the image save or the metadata write throws, the folder still contains the old description sitting next to a new image. The catch block logs a warning and returns false, but it does not clean up. The sensible order is to remove result.bson first, throw if that removal fails, and only then write the image. On any exception, also remove image.fit, because an image without its description is not a record. For the catch block to use folder and error, both have to be declared outside the try.

The StarNet job handles its split.json the same way, deleting it before it writes outputs, so the two nodes stay consistent. A test should seed a stale result.bson, make the image save fail, and check that neither file remains and that nothing is restored on the next run. A second test should confirm that a normal save still leaves both files in place and sets recordValid.